The tests keep their own small helper that holds a list of drawing objects and frees them at the end. Production code has no such helper. Code that loads objects into a plain list has to remember to free them, as the printing code and the window test's barcode setup do. If a call throws between filling the list and freeing it, the objects leak. I want one owning object-list type in the document model. It should free its contents however the scope is left, and both the product and the tests should use it, so there is a single idea of who owns loaded objects.

Right now the label stream tests, and several sibling test files, use `testing::OwnedList`. It is a struct in the test objects header with a public `TDOList list` member and a destructor that calls `list.freeAll()`. Tests write `read.list.add(...)`, `readLabelStream(bytes, read.list)` and `read.list.count()`. The idea is sound, but it lives only in test support. Production code still pairs a bare `TDOList` with a manual `freeAll()`. The printing code declares `loadObjects(int face, TDOList& objects)` and probably frees by hand afterwards. The window test's `putBarcode` builds a list, saves it and then frees it. If `saveLabelObjects` throws in between, the barcode object is never freed.

So I am moving the owning wrapper into the model as `OwnedObjectList` in `document/model/owned_object_list.h` and deleting the test-only struct. The wrapper keeps the `TDOList` private behind a `list()` accessor, so no one can take it apart by mistake. It also exposes `count()`, `item(i)` and `items()` directly, since read-only access is what the tests and most callers need. A simpler route would be to move `OwnedList` as it is, public member included. I prefer the accessor form because it leaves the door open for the owner to control things like transferring objects out, and it reads more clearly at call sites that only inspect.

In this file every `OwnedList read` becomes an `OwnedObjectList`. Calls that need the raw list, such as `readLabelStream(..., read.list())` and `read.list().add(new TTestFrame)`, go through `list()`. Checks use `read.count()` and `read.item(0)`. The `using testing::OwnedList` declaration goes away. The same mechanical change applies to the transfer, load-steps and stream-layout tests, and to `designColor` in the shared support file. There I also tidy the include order so the test environment header sits after `test_objects.h`. The test objects header now includes `owned_object_list.h` in place of `object_list.h`, so every file that uses the test objects picks up the type. I should check that `object_list.h` is still reached transitively wherever `TDOList` is named directly, as `EmptyListGivesNoBytesAndNoBytesAddNothing` does.

The exception cases need the most care. In `RootThatIsNotTheWrapperIsAnInvalidCastAndLeavesTheList` and `DamagedStreamsFailWithTheirKindAndLeaveTheList`, a frame is added first and then reads are made to throw `EInvalidCast`, `EZLibError` or `EReadError`. The count must stay 1. The wrapper has to free that frame when the test ends even though reads failed part-way. In `ReadAppendsAfterWhatTheListHeld`, the pre-existing box must remain at index 0, with the two read objects after it, for a count of 3. The wrapper must not reorder or copy anything. `item(0)` has to return the very pointer that was added.

Outside the tests, the printer's `loadObjects` now takes an `OwnedObjectList&`. Its implementation and callers need updating so the manual free disappears, which I still need to look over. `putBarcode` switches to the wrapper and drops its explicit `freeAll()`. I also need to confirm that `saveLabelObjects` copies out what it needs and does not keep pointers into the list, or the destructor would leave them dangling. That was already assumed by the old manual free.

Most of the testing comes from the existing suite running unchanged in meaning. That covers counts, order, the `EXPECT_EQ(read.item(0), first)` identity check, and the throw-then-count checks through the new accessors. A leak checker run over the failing-read tests would confirm that the frame is released after an exception.